An account created with the command-line add-user while the console is running cannot log in until the console restarts, because the running console keeps the accounts it read at start. New accounts should work at once. Separately, the test that tampers with the CSRF token sometimes fails: its "changed" token can equal the real one.

The Accounts class reads the accounts file only in its constructor and afterwards answers Find, List, Empty and Set from the in-memory vector. A user that add-user writes to the file is invisible to a console that is already running. The other part of this work makes those calls compare a stamp of the file (inode, size and modification time) and reread it when the stamp changes. That is simpler than a watcher or asking the operator to restart. If the new file cannot be read, the old accounts stay in force. A missing file yields no accounts. In this test I pin the outcome. Inside the users test, after the deletions, I run add-user for "late" as a viewer in dir.Path(), giving the password on standard input, probably through the existing RunConsoleTool helper. A fresh ApiClient on the running console should then log in with status 200.

While in the file, I fix the CSRF check. Building the bad token as "0" plus the rest of the token gives the real token back whenever it already starts with '0', so the expected 403 turns into a pass. I choose "1" in that case and "0" otherwise.